The GL rendering interface can only make the window's back buffer and main depth buffer, and only once, at start-up. There is no way to create render targets, separate depth-stencil buffers, shadow maps (flat or cube) or a G-buffer, and nothing can be resized when the window changes size. Renderer code written against the D3D-style interface expects all of these. We want creation and resizing of each of these resources, with clear failures when the GL context cannot support a request, and usable from any thread that builds resources.

Today `RHI::Initialize` builds the back buffer and depth buffer inline. For each one it calls `myQueue->Make<RhiTexture>` with a hand-filled `RhiTextureDesc`, submits it, and treats `GetGLName() == 0` as failure. The depth buffer's depth-stencil view and shader-resource view are both set to the very same `RhiTexture` object. Nothing else on the class creates textures, so any other target has to be built by the caller or not at all. The point where the present framebuffer is attached to the back buffer is also tied up inside `Initialize`.

The header needs public creators: `CreateTexture`, `CreateDepthStencil` with a small `DepthFormat` enum, `CreateShadowMap` (square or cube), `CreateGBuffer`, and the resize calls `ResizeTexture`, `ResizeGBuffer` and `ResizeSwapChain`. That pulls in `<array>` for the default clear colour and forward declarations of `GBuffer` and `RhiTextureDesc`. Copying the Make/Submit/check pattern into each of them is the obvious route, but the GL-name check only works when the caller is on the GL thread. Off that thread the GL object is made at the next drain, so the name is still 0 and the check would report a false failure. Instead I want one private `MakeTexture` that decides up front whether GL would refuse the description. If so, it returns null and queues nothing. Otherwise the CPU side is complete either way.

To make that decision off the GL thread, I query the limits once in `Initialize`: `GL_MAX_TEXTURE_SIZE` and whether `GL_EXT_render_snorm` is present. I store them in `std::atomic` members, because creators may run on any thread. The defaults of 16384 and true hold until the query runs.

Views get their own objects through `MakeView`, using a new `RhiTexture` constructor that wraps the viewed texture. That gives each view its own debug name while `GetGLName` forwards to the underlying texture and keeps it alive. The depth buffer in `Initialize` moves to this as well. The back-buffer code becomes `MakeBackBuffer` so `ResizeSwapChain` can reuse it.

Edge cases. A fractional width or height makes a texture of the whole part and a viewport of the exact size given. A `DepthFormat` outside the enum throws `std::runtime_error` with "Invalid DepthFormat!". A cube shadow map has six faces drawn through one layered view. Resizing must keep the identity of the `Texture` and `GBuffer` records, along with their description, views and names, because callers hold pointers to them. `ResizeSwapChain` resets the given command lists and recreates them under their names. If it fails after the old buffers are gone, there is nothing valid to fall back to, so it throws rather than returning false. The stencil depth format needs a format-table entry; `R24G8_Typeless` maps to `GL_DEPTH24_STENCIL8`, though which `DepthFormat` uses it still needs a look.

Tests should cover the following:
- An invalid `DepthFormat` throws with that exact message.
- A texture larger than the queried maximum returns false and leaves the queue empty.
- An snorm render target is refused when the extension is missing.
- A view's GL name equals its texture's, and the texture survives while the view lives.
- A fractional size gives the truncated texture size and the exact viewport.
- After `ResizeTexture` or `ResizeGBuffer`, the same records have the new size and the old names.
- `ResizeSwapChain` gives a back buffer and depth buffer at the new size, with the command lists still usable.